The interactive entry and the command-line tool each write their own test for an offset beyond the radius and for a PC falling before 0+00. The two copies already disagree on when a negative PC is refused. Both paths should apply one rule so they stay consistent.

Today the offset entry refuses an offset with `c.offset1 > c.radius`, and again for `c.offset2`. `KnownStationMenu` refuses any curve whose `curveState.pcStation < 0.0`, no matter which station was typed. The command-line `PlaceCurve` refuses only when the known point is not the PC. So the rules have drifted apart. I want each rule stated once, in the station-derivation code, and called from every entry path: the interactive offset and known-station stages, the compound-arc offset stage, and both CLI placers.

`PcBeforeZero(known, curve)` takes the known point because the CLI's narrower meaning is the one documented: a PC derived back from a PI or PT. In the menu this changes behaviour when the PC itself is typed negative. I need to check that `known` holds the chosen point at that check. I also need to see whether a directly typed negative PC is caught elsewhere. `OffsetOverRadius` keeps the strict greater-than, so an offset equal to the radius is still accepted. Tests should cover a PI that derives a negative PC (refused), a negative typed PC, and an offset equal to the radius versus one just over it.